The hand-over thread tests lean on wall-clock timing and on a process-wide thread count. The destruction test sleeps 300 ms inside the running hand-over. If the test thread is delayed, that hand-over can finish before destruction even starts, so a destructor that does not wait would still pass. The ordering test checks "one thread" by counting threads with the given name, which says little about where each hand-over actually ran. The bounded waits also use their own fixed limit instead of the suite's shared one. The tests should prove the behaviour whatever the machine's speed.

Right now `RunsItsHandOversOneAtATimeInOrderOnOneThread` checks the single-thread claim once. Inside hand-over 1 it calls `CountThreads(kThreadName)` and later expects the result to be 1. That is a snapshot of how many threads in the process carry the name at one moment. It does not show that hand-overs 2 to 6 ran on that same thread. It does not show that none of them ran on the test thread. It does not even show that the thread running them is the named one. The count is also exposed to anything else in the process that happens to use the name.

I will record facts from inside every hand-over rather than count. A small `record` lambda appends the id, inserts `GetCurrentThreadId()` into a set, and inserts `CurrentThreadName()` into a set of strings. `CurrentThreadName()` probably comes from `win32/Threads.h`, which I still need to check. The test then expects exactly one thread id, expects that id not to be the test thread's, and expects the set of names to be exactly `kThreadName`. The existing expectation on the order of `ran` stays as it is. `record` runs under the test's mutex in every hand-over, so the sets need no locking of their own.

`DestructionWaitsForTheRunningHandOver` sleeps 300 ms and then sets `ended`. The test only means something if the destructor is already running while the hand-over is still busy. With a plain sleep nothing guarantees that. A test thread descheduled for longer than 300 ms between seeing `started` and calling `reset()` would let a non-waiting destructor pass. The fixed sleep also adds 300 ms to every run.

Instead the hand-over spins on a `destroying` flag that the test sets just before `handOvers.reset()`. It then yields 1000 times before setting `ended`. This ties the hand-over's end to destruction having begun, not to elapsed time. A destructor that returned at once would find `ended` still false. `destroying` and `ended` are read and written across threads without the mutex, so both become `std::atomic<bool>`. `started` stays a plain bool under the mutex with the condition variable. I considered using a second condition variable for the release. The yield loop keeps the hand-over running past the start of destruction without coupling it to the destructor's own locking. The dropped hand-over 2 still raises `ADD_FAILURE` if it runs.

The bounded waits currently use a literal `std::chrono::seconds(10)` in each test. The neighbouring pool, client and download tests are moving to a shared reaper bound, `kReaperMs` from `support/Reaper.h`. I will use that here too, so that all the suites time out on one agreed limit. This needs new includes for `<atomic>`, `<set>`, `<string>`, the reaper header and the threads header. `support/ThreadCount.h` may no longer be needed in this file, which I should check before leaving the include in.

Together the two tests should pin down four things. Every hand-over that runs, runs on one thread. That thread is not the caller's. It carries the name the object was given. And the destructor does not return while a hand-over that outlasts the start of destruction is still running.